The wheel lines list in the text window does not show a whole line of numbers at once: its number columns don't share the list's width, so some numbers are probably clipped or scrolled out of view. Every column should be visible across the list's width, with each header number still readable.

Today LstWheel is built by reportList with one column per number and placed at a fixed 6900-twip width. After that, only clicking is set up on the header: sections are clickable and the sort indicator is hidden. Nothing controls the section widths, so the columns probably keep default widths and spill past the visible area. That hides part of each wheel line and clips header captions. The window sweep, which now also switches into views such as cmdwizar(0), would flag those captions. I want every number of a line in sight.

I'll set the header to QHeaderView::Stretch so the columns split the width evenly, and turn off stretchLastSection so the last column doesn't take the extra space. Sizing to contents would still overflow when there are many columns. I'll also set a minimum section size of 300 twips, converted with twipsToPixels, so a narrow window can't squeeze a header number below readable. If the columns can't fit at that size, a scrollbar is acceptable. The sectionClicked handler and the hidden sort indicator stay as they are. The sweep test should pin down that no caption is clipped once the wheel view is shown.